The code that reads and writes an entry's exported file still names the title, date, mood, weather and content directly. It always writes four header lines and requires at least four when reading. Everywhere else an entry's fields now come from one entry schema: the table layout, store reads and writes, drafts and the mail body. This file should follow that schema too, so that adding or reordering an entry field changes the entry file without anyone editing it by hand.

Today formatEntryFile reserves space from the five member sizes plus 44. It writes title, date, mood and weather, each followed by lineBreak(), then separator(), then content. parseEntryFile splits the part before the separator into lines and rejects the file if there are fewer than 4. It then builds a DiaryEntry from the first four lines and takes the body from pieces[1], or an empty text when endsWithSeparator is set. The field order and count are fixed in both functions, while other code now iterates entrySchema(). Leaving this file hard-coded would let it drift from the schema.

I'll have both functions walk entrySchema() and use each row's inEntryFile marker. Line rows become header lines in schema order, and the Text row becomes the body after the separator. For formatting I build the header lines first and then size the reservation from real lengths rather than a guessed constant. For parsing I count through the lines and return nullopt once a Line row has no line left for it. This keeps the old rule that a short header is rejected, but the count now comes from the schema. Extra lines past the Line fields are ignored, as before. When endsWithSeparator is set the body field stays empty. Rows marked as neither are left default-constructed.

Tests should round-trip an entry through both functions. They should check that the current schema still gives the exact bytes the old code wrote, that a header one line short is rejected, and that a file ending at the separator gives an empty content.